The status line sometimes points people at commands they cannot choose. While a map file is still loading it already gives advice about the document. After an Open fails, the old picture stays on screen but its document is closed, and the line still says "Calibrate the map: choose Calibrate > Calibrate" even though that menu is greyed out. When a second copy of the program is started in the same folder, or the point journal cannot be opened, nothing explains why no point can be digitized. The line, and the text shown after an ignored click, should describe what is actually happening and offer only commands that can be chosen.

Today NextStepText and IgnoredClickText take the DigitizerState and one boolean, pictureOpen. The test file feeds that boolean straight through, and the tally fixture passes true. With only that to go on, the functions cannot tell a picture that is loading from one that is open. They also cannot tell a map left on screen after a refused Open from a live document, or a working journal from one that is locked by another copy. So the text falls through to calibrate or digitize advice whose menus may be disabled.

The menus are what decide whether advice can be followed, so I am replacing the boolean with a WindowSituation. It says whether a picture is shown, whether Calibrate is offered (both Calibrate1 and Calibrate enabled), whether Digitize is offered (Digitize1), and which file, if any, is being opened. The journal's condition does not need to be passed in, because it already lives in state.JournalFile. I could have added more booleans to the state, but the window already tracks enabled menus and the loading file, so it is simpler to describe the window as it stands.

The order of precedence is what the tests must pin down. An opening file wins over everything and reads "Opening sheet 7.tif...". A journal problem comes next, even with no picture, and an ignored click prefixes it with "The click did nothing: ". After that comes the missing-picture advice. Calibrating text stays ahead of digitizing text. Digitizing and calibrated advice now also require Digitize to be offered. A shown picture without Calibrate offered gets the closed-map sentence. For an ignored click, "not calibrated" also covers the case where Digitize is not offered.

In the test, I describe the window with a short letter code (P, C, D, O) so that each row stays on one line. The journal condition needs real files. A StateJournal helper either creates the journal in a temporary folder of its own, or lets another PointJournal create it first so that the state's OpenJournal is refused. That refusal throws a DigitizerError, which the helper catches, just as start-up in a second copy would. For "closed", the helper leaves the journal unopened. This changes the existing rows as well. A default DigitizerState has no open journal, which would now read as unusable, so every old row gets the "open" journal. Each old row with a picture also gets the menus a real window would show at that stage: PC before calibration and while re-calibrating, and PCD once calibrated. I am also changing the "within nothing" row so that it awaits a segment start. That way it matches what digitizing with an empty journal looks like and expects the first-point prompt.

The tally fixture builds its texts after each scripted command. It needs a Situation() that reads the menus from its View, so that the texts track the commands. After ResetDocument I enable Calibrate1 to match how Open leaves the window. I infer that the reset alone probably leaves it off, which would make every step read as a closed map; I still need to confirm this.

Elsewhere, the main window has to build the same situation from enabled_ and picture_.Loading(). It has to refresh the line when loading starts and pass the situation to StatusLineText and IgnoredClickText. A window-level test should check that the line reads "Opening …" during progress and that a second copy reports the journal in use. New rows should cover the first picture opening, opening over a document, the map shown after a refused Open, the journal in use with and without a picture, and a journal that could not be opened. For ignored clicks, the new rows are the refused Open and the journal in use.